When the records live on a database server and that server goes away while the program is running, nothing notices. Each command that touches the records fails with its own error box. The broken connection stays in use, so commands keep failing even after the server is back. What is wanted: after the first failure, the records centers say the records are unavailable and disable their record commands, as they do when the server cannot be reached at startup. When the server returns, the records should come back without restarting the program.

Today, a command run through ReportDatabaseErrors that hits a DatabaseError shows the engine's message in a prompt and returns false. Nothing else happens. The shared RecordsDatabase keeps its connection open even though the server has dropped it, so later commands reuse a dead connection. RecordsAvailability only finds out about the server when the window first tries it, or when the user asks for a retry from the notice. It therefore stays Available after the server has gone. The notice stays hidden and actions like Cmd::ChildAdd stay enabled.

My plan has two parts. First, after a DatabaseError on a server location, ReportDatabaseErrors closes the shared connection so the next command opens a fresh one. It must not do this inside a transaction, because closing there would pull the connection out from under code that still expects to commit or roll back. So RecordsDatabase needs an IsInTransaction accessor built on its transaction depth. Second, the failure should prompt a new availability check. ReportDatabaseErrors sits in the database layer and should not know about the window. So I give that layer one settable listener, and MainWindow registers a callback that calls a new RecordsAvailability::Check. The callback holds the availability object through a QPointer, so a listener left behind after the window is destroyed does nothing. Check only acts on a server location that is currently Available and not already being tried. Otherwise a burst of failing commands would start overlapping attempts, and a file database would be checked for no reason.

I prefer this to retrying inside ReportDatabaseErrors itself, or to polling the server on a timer. Retrying in place would block the window's thread and repeat commands the user did not ask for twice. Polling costs something even when the server is healthy. Reusing TryServer keeps the one existing path that moves the state and drives the notice. The user still sees exactly one error box for the failed command, and after that the centers explain what is wrong instead of failing again and again.

On recovery, I expect that switching to another records center already retries at once while the records are unavailable. Together with the closed connection, the next open should reconnect. This needs to be confirmed by the test rather than assumed.

The test needs a real server, so it should skip when none is configured. It connects to the maintenance database "postgres" with the same credentials and does three things. It refuses new connections to the records database with ALTER DATABASE … ALLOW_CONNECTIONS false. It terminates existing backends through pg_stat_activity. A scope guard re-allows connections so a failure cannot leave the server locked. Through InitInstance with the server URL and Cmd::ViewChildCenter, the test waits for the notice to hide and checks that a trivial SELECT 1 succeeds.

After the server cuts the records off, the test checks the following. The same query fails. Exactly one message is prompted. The notice becomes visible with text starting "The records are unavailable.". Cmd::ChildAdd is disabled. Once connections are allowed again, the test dispatches Cmd::ViewStaffCenter and checks three more things. The notice hides. The query works on a newly made connection. The message count is still one, so recovery itself produces no second error box.